A global key combination should be able to show or hide the timer window, switch click-through ("투명 윈도우") on and off, and announce the next coming notice. The same feature should be able to put its own items in the tray menu, above the separator that keeps the exit item apart. A player in a full-screen game cannot reach the window. Switching click-through from a key must not pop a focus-stealing box. It must still say clearly, without taking the focus, that the window is clickable again, or the player has no way to know.

Today the tray menu is built once in buildTray and ends with exitAction, which probably has a separator just above it. Click-through is driven only by transparentAction, whose handler toggleTransparent probably tells the player with a box. Nothing outside Widget can add to the menu, toggle visibility or read out the next notice. So I am giving Widget a small public surface.

For menu items, I find exitAction's index. If the item just before it is a separator, I insert there; otherwise I insert before exitAction itself. The exitAt > 0 guard covers exit being first or missing. When it is missing, insertAction probably just appends, which still needs a check. A submenu goes in through its menuAction.

For click-through, a call that does not ask for the pop-up simply sets the check and reuses toggleTransparent. A call that does ask shows the window and clears transparentNoticePending, so the usual notice probably does not fire as well. It then calls vitrel->SetTransparent with the current topmost state and puts a short message in alertPopup, which does not take the focus.

Announcing the next notice goes to NoticeCenter::speakNext. That reads the tray tooltip and speaks it when the voice is on, else shows it in the pop-up, and stays silent when the tooltip is empty. Alongside this, the autostart item can be built without a menu so it can be placed through the new insert path. Widget can take an injected SettingsStore and deletes it only when it owns it.

Tests should pin the insert position with and without the separator, the check state after both click-through paths, the pop-up text, and that an injected store outlives the widget.